The PDF renderer ignores large parts of the transparency model. An ExtGState /SMask, whether a luminosity or alpha mask, has no effect. A transparency group drawn with constant alpha, a blend mode, a soft mask, or as a knockout group is painted object by object rather than composited as one object. As a result, overlapping shapes inside a half-transparent group darken where they overlap, and masked content shows at full strength. Pages that use these features should look the way the PDF specification describes, at least on the anti-aliasing back end.

The graphics state has no soft mask field today. A form or group runs its content straight onto the surface, and each fill picks up the group's FillAlpha and BlendMode on its own, so overlaps within the group compound. The device interface now offers BeginLayer and EndLayer, EndLayerToImage and SetSoftMask, with a default that returns false from BeginLayer. The renderer therefore needs a routine, DrawGroupContent, that decides when a group has to be treated as one object. That applies when the group is a knockout group, when alpha is below 1, when the blend mode is not normal, or when a soft mask is present. In that case it opens a layer and runs the content from a copy of the state reset to alpha 1, normal blend and no mask. Then it composites with the clamped alpha, or 1 when the alpha is not finite, and the original blend mode. If the device refuses the layer, the content runs unchanged.

For soft masks I store a shared_ptr of the AlphaMask in TPDFGraphicsState, so that q and Q save and restore it for free. ApplySoftMaskEntry treats any name, including /None, as clearing the mask, and makes a mask from a dictionary. MakeSoftMask renders /G into an unclipped layer taken back as an image. That is why I key a small cache, softMasks_, on the mask dictionary together with the CTM: masks set once per glyph would otherwise be rebuilt each time. SyncSoftMask pushes the state's mask to the surface before painting. The call sites that paint still need wiring, and so does Q, which probably needs a resync.

Edge cases include /BC with one, three or four components, a missing /G, EPS output, and a missing surface. Tests should cover four things: two overlapping squares in a group at 0.5 alpha, which must show no darker overlap; a luminosity mask that fades a fill; /SMask /None clearing a mask; and a device without layers still drawing the content.